The scoreboard lets me highlight deals and delete them, but I cannot save just the highlighted deals to a file of their own. I want to pick a few deals, confirm, choose where to save, and get a new file holding exactly those deals. The save dialog should propose a dated backup-style name, as deletion already does. Afterwards the highlights should be cleared, any filter dropped, and every deal listed again, so it is clear the action finished. While I am in these files, their formatting is inconsistent and should be brought in line with the project's formatter.

Today the scoreboard keeps a set of highlighted rows, filled by `CtrlClick` on row ids, and the only bulk action on them is `DeleteHighlighted`. That action asks the host to confirm, makes a backup, and then deletes. The existing test for it shows that a refused answer leaves all four Game rows in place. There is no way to export a chosen subset of deals. The list query can also be narrowed, for example with `bottomOnly`, so what the grid shows is not always the whole file.

The new action should follow the deletion flow closely, because the host already supports every step it needs. First it asks a yes/no question, worded with the count: "Save the 2 highlighted deals to a new file?". Then it asks for a save path, proposing the same dated backup name the file would get, so the name starts with "board [Backup ". Then it writes only the highlighted Game rows into the chosen file. Reusing the host's question and save-request hooks keeps the scripted test host usable without new plumbing.

For writing the file there are two options. One is to copy the whole file, as the backup step does, and then delete the rows that are not highlighted. The other is to create a fresh file and insert only the selected deals, probably along with their Player rows. The test should not depend on which one I choose. It only checks that the saved file holds exactly the highlighted deals, so I will pick whichever fits the session layer more cleanly once I look at how the backup is made.

After a successful save, the highlights are cleared and the query is reset, so `bottomOnly` goes back to false and the grid reloads every deal. In the test fixture deal 3 has no Sam, so with `bottomOnly` set the grid may show fewer than four rows. Seeing four rows afterwards therefore shows that the reset happened. A few cases need handling. If the user declines the question or cancels the save dialog, the call returns false and leaves the highlights and the filter untouched, the same way a refused deletion deletes nothing. If the write itself fails, it also returns false. Having nothing highlighted should probably refuse early rather than write an empty file.

The test I am adding, `SavingHighlightedDealsWritesThemAndListsEveryDealAgain`, sets up the four standard deals, turns on `bottomOnly`, and highlights deals 4 and 1. It queues a path under the temp folder. It then pins down the exact question text, the prefix of the proposed name, a Game count of 2 in the saved file (read with `RawValue`), the empty highlight set, `bottomOnly` being false, and four rows in the reloaded grid. A later test could cover the cancel paths using `host.answers` the way the deletion test does.

The other part of the work is formatting. Several spots break the project's formatter settings: one-line functions, long `Add` initialisers packed onto two lines, the sort-field table, the include order where `<chrono>` comes before `<charconv>`, and a few long expressions in the list query, the scoreboard, and the benchmark. I will run the formatter over these files so they are consistent. None of those edits change behaviour, so the existing tests still cover them.